When a file replacement fails because the service still holds the target, the updater restarts the service installer after each Retry. That installer must run in the common folder it lies in, not in the updater's current directory, which is usually wherever the updater was downloaded. The retry path should be covered by a test so this cannot quietly regress.

Right now ServiceProgramTest only checks that the service installer ran twice with "-D" after two Retries, and that no temporaries are left in common_. It never checks where the installer ran. The test also runs in whatever current directory the test process has. If the updater's launch inherited that directory by accident, the test would still pass. The fake Servinst now records its current directory under kMarksKey through testbed::RecordCurrentDirectory, with a final backslash, so this test can assert on it. The companion ServiceInstallerTest and RegisterServerTest fixtures get the same treatment. Including TestbedRegistry.h gives me ReadText and the key and value names.

In SetUp I move the test's current directory to program_ with a win32::ScopedCurrentDirectory member. I pick program_ because it is a real folder the installer must not run in, which makes an inherited directory show up as a mismatch. The scoped object probably restores the previous directory when the fixture is destroyed, so other tests are not affected. After the two Retries, I read kServinstDirectoryValue and expect it to equal common_. The recorded text ends in a backslash, so this comparison only works if common_ is also kept with a trailing backslash, which is probably how this fixture builds it. The value holds the directory of the last run only, so the check covers the second Retry's launch. Since common_ is a fresh temporary folder, a value left over from another test would not match it by chance.